The DXF writer both reads the source file's timestamps and writes them into the header, and the date arithmetic is scattered inline. DxfSourceDates lives in the writer and uses Linux-only statx, fcntl.h and sys/stat.h, so the writer is tied to one platform and its file-system quirks. The header converts days to Julian dates with bare offsets (2444240, and 0.375 for the universal variants) repeated four times. I want source-file date lookup and Julian-date conversion kept in one reusable place, separate from the writer. The header values must stay exactly as they are now.

Today DxfSourceDates sits at the top of the writer. It resolves the source path through NativePath and calls statx for birth and modification times. It returns zeros for an empty path, a failed stat or a non-regular file, and it falls back to the modification time when there is no birth time. Header then writes $TDCREATE and $TDUPDATE as the day count plus 2444240. When v2k is set it also writes $TDUCREATE and $TDUUPDATE as that sum minus 0.375. $TDINDWG and $TDUSRTIMER use the raw difference updated minus created. Because the stat code is here, the writer drags in POSIX headers and mixes file-system access with formatting.

My plan is to move DxfSourceDates, with its statx handling and fallbacks, into a dedicated dates unit that the writer includes. I'll put the two conversions beside it as named helpers, DxfJulianDate and DxfUniversalJulianDate, which keep the same offsets. Naming them keeps the 2444240 epoch and the fixed 0.375-day shift in one spot instead of four repeated expressions. DxfLocalDays probably moves with them. I'm keeping the text_variables include out, since the writer seems to have needed it only for that conversion, but I should check that nothing else in the file still uses it. The moved function has to keep all three zero-returning cases and the birth-time fallback. The differences for $TDINDWG and $TDUSRTIMER stay on raw days, so they are unaffected.

Tests should pin both helpers at zero and at a known day count: the Julian helper adds 2444240 and the universal helper adds 2444240 minus 0.375. They should also confirm that an empty source gives zero dates, and that the header output before and after the move is byte-identical for a fixed file. Build files need the new unit added.